The Planets page's widgets and routines all live directly on the main window class TForm1. Its date and time pickers, the heading and link labels, the grid of planet labels, the kept day lines, the button and click handlers, and the base-data routine are all mixed in with everything else the window owns. That makes the window harder to read and change. I want the Planets page to be its own unit that the main window owns and that other code reaches through the window. The behaviour must not change: live and manual modes, kept lines, links from the picture, and the planet reports.

Today TForm1 itself builds the planet labels, wires the Planets page's signals, and computes the page's lines. BuildPlanetLabels, ConnectPlanetsPage, GetBaseData2 and DisplayPlanetsClick are TForm1 methods. DateTimePicker6, DateTimePicker7, Label11, Label12, Button2, PlanetLabels and PlanetDayLines are form members. The real-time tick in RealTimeSunMoonStepsDToF reaches straight into those pickers and labels. So does the reports page when it sets a moment for a month of planet positions. Nothing is broken, but the page has no edge of its own, and every caller treats it as part of the form.

I'm moving it into a TPlanetsPage class in astronomy/PlanetsPage.h. The class holds a reference to the form and is reached through Form->Planets(). That accessor fits the reports page, which already does something similar: TReportsPage keeps a Form reference and works through Form. Making the page a free-standing widget with signals to the form is the other option. It would be a bigger change, and the page really does depend on form state, namely HomeLocation and Use24HourClock. A back-reference to TForm1 keeps those reads simple, as Form.HomeLocation and Form.Use24HourClock, with no plumbing.

The connections need care. The lambdas capture the page's this, but ConnectGuarded still needs a QObject as context. TPlanetsPage is not a QObject here, so I pass &Form as the context instead. The connections then live as long as the form does. That only holds if the page lives as long as the form, which it should if the form owns it. The guard inside the time-changed slot stays: it skips DisplayPlanetsClick while PlanetsComputing is set, which avoids re-entry when the page sets the picker's time itself. DisplayPlanetsClick must still return early when the pickers are missing or PlanetLabels[0][0] is null, because the tick can fire before the page is built.

Other callers have to follow. The real-time tick takes a TPlanetsPage reference once and uses it for the pickers, Label12 and Label11. It keeps the QSignalBlockers, so setting the date and time does not trigger a recompute on every tick. The deferred redraw becomes Planets().DisplayPlanetsClick() inside the AfterFirstFrame lambda. It calls Planets() again rather than holding on to the reference, though the two should give the same object if the form owns one page. The report's setMoment lambda does the same through Form.Planets(), and still blocks signals before calling GetBaseData2. PlanetsPage stays a TForm1 page index, because the tick and the test use TForm1::PlanetsPage for the tab. The declarations in TForm1's header and the form's construction of the page still need a look.

The tests mostly need re-pointing. The Planets page tests now read the pickers, labels, PlanetLabels and PlanetDayLines through Form->Planets(). They call Label11Click, DisplayPlanetsClick and PlanetsImgMouseDown there too. Timer1Timer, grab and PageControl1 stay on the form. The real-time test's forced-refresh checks on Label12, Label11 and DateTimePicker6 move the same way. Each test file includes the new header.

What the tests should keep pinning down is unchanged behaviour. In live mode the pickers are hidden and Label12 shows the present. A later tick moves Venus's position line on. Toggling Label11 shows the pickers and accepts a manual instant, and later ticks leave that instant alone. The kept day lines must match a fresh computation after PlanetDayLines.Valid is cleared. The time picker must follow the home's clock as the home moves between zones. Clicks on the picture must open only the Mercury and Pluto articles, and clicks between planets must open nothing. If any of these fail after the move, the cause is probably a missed form reference rather than the astronomy.